During a submission run, every recorded result makes the Submit page clear and refill both result lists and the remaining-engines list. With many engines this is needless redraw work. Each result should only add its one entry and drop the finished engine, with the counts kept right.

Today the driver keeps a copy of the remaining engines as a vector. For every success or failure it calls setResults, which clears both successlist and failedlist and adds every entry again. It then erases the front of the vector and calls setRemainingEngines, which refills ListBox3. So the work per result grows with the run. I want the view interface to report the small change instead. resultAdded carries the run, which list the entry went to, and the index where insertSorted put it. firstRemainingDone says the top remaining engine is finished. With that, the driver only needs a count in remaining_, and showAllEngines still sends the full list at each site's end through setRemainingEngines.

These should not be pure virtual. firstRemainingDone defaults to doing nothing. resultAdded falls back to setResults, so the plain-text command-line view keeps working unchanged. The index needs std::size_t, so the header includes cstddef. On the Submit page, resultAdded inserts the entry at that index, and a shared helper refreshes the ledn counters. firstRemainingDone takes item 0 from ListBox3 and sets ledn1 from what is left. The driver does nothing once its count is zero, so an empty list is never popped. I still need to check that insertSorted returns the insertion position. A test should pin down that entries land in sorted order at the reported index, that the counts match both lists, and that the remaining list shrinks from the top.